The pack command's --description option takes a description file from a mod author, but the game's window reads descriptions as GBK (code page 936, as Chinese Windows reads it). Authors save these files as UTF-8 (with or without a byte-order mark), UTF-16 with a byte-order mark in either order, or already in GBK. The package should store exactly the GBK bytes the window will show. If the text has a character GBK cannot hold, such as an emoji, packing should refuse and name that character instead of storing something garbled or a look-alike.

Today decode_description turns description bytes into UTF-8 text, taking valid UTF-8 as it is and anything else as GB18030 through platform::decode_gb18030. Nothing goes the other way, into GBK. I will check for a UTF-16 byte-order mark first and convert those units to UTF-8 myself. A surrogate pair becomes one character, and an unpaired surrogate or a cut-off last unit becomes U+FFFD. All other input goes through decode_description as before. Then I encode the UTF-8 to GBK.

I encode one character at a time with a new platform::encode_gbk_character rather than converting the whole string at once. That way the first character GBK cannot hold is known exactly and can go in the error message. The function counts any conversion iconv does not report as clean as missing, so a near look-alike is never stored. ASCII bytes are copied straight through. The converter has to be "CP936", not glibc's "GBK", because the latter lacks the euro sign at 0x80, which Windows has.

The test should be a parameterised table. It checks missing_character on every row, and compares the stored bytes only on rows where nothing is missing. It should cover:
- UTF-8 with CRLF kept as it is.
- UTF-8 whose byte-order mark is not stored.
- GBK input that comes back unchanged.
- UTF-16 in both byte orders, including an ASCII unit.
- The euro sign mapping to 0x80.
- An emoji in UTF-8 and the same emoji as a UTF-16 surrogate pair, both reported as the UTF-8 emoji.
- A lone 0xFF byte, which decodes to U+FFFD. GBK cannot hold that, so the replacement character itself is what gets reported.

Each row gets a readable test name via the name lambda, and PrintTo prints a row as its name.